The arp sequencer layout reader takes a skin's x, y, w and h exactly as written and multiplies them by the UI scale. A broken or hostile skin can therefore give huge bounds. Those placements should be held to the same design limits that every other skin layout already respects.

Today scaledBounds reads each attribute with intAttribute, multiplies it by scale as a float, and then takes getSmallestIntegerContainer. A value near a billion produces a component far larger than the editor. After scaling, it may not even fit back into an int. The general layout loader is now clamping its placements with SkinValueText::limitedToDesign against designWidth or designHeight, so this reader should do the same: x and w against the width, y and h against the height. I can't reuse that loader's own helper, because this code builds a float rectangle and rounds outward instead of calling SkinValueText::scaled. So I'll clamp each attribute first and then multiply, which keeps the current rounding. Negative values are clamped too, down to minus the limit.

I need to add the SkinValueText include here. A test through loadSequencerLayout should pin this down. With extreme x, w and h values and a 1.5 scale, the bounds should come out at twice the design size times 1.5, as the loader tests expect (3312 by 2088). A small in-range y of 2 should still become 3.